Objects that a component exposes only through an external interface cannot be reached through the component's own name lookup and invoke entry points. Those entry points resolve only through a class's default interface, so such objects return "no dispatch interface" and lookups come back empty. Hosts, the Python bridge and the type library printer each special-case them differently. All objects with dispatch members should be looked up and invoked the same way.

Today GetIDsOfNames and Invoke ask the type library for the object's ClassInfo and go through cls->defaultInterface. Anything that is not an instance of a library class gets nullopt or the NoDispatchInterface error, even when the library knows an interface for it. The Python view layer works around this by keeping a second route: it walks ExternalInterfaces() and calls plexion::Invoke directly with its own InterfaceInfo. I'd rather have the type library answer one question, InterfaceOf(object), which yields the class's default interface or an external one. Both entry points then resolve through that. This lets the bridge's ViewOf and the printer's PrintObject drop their class-only branches, using the class name when there is one and the interface's name otherwise.

Invoke is noexcept and the lookup can throw when it allocates its per-thread cache. I keep the catch-all and treat a failure as "no interface", with a comment explaining why. While touching NoDispatchInterface I build its result with ErrorResult and Error::External rather than filling the fields by hand. The status and message stay the same. A test should cover three cases. An object with only an external interface resolves names and invokes through component::GetIDsOfNames/Invoke. An ordinary class object behaves exactly as before. An unknown object still gets status::NoInterface.